The challenge hash in verification is SHAKE256 of mu followed by the packed w1. Today it can only be computed after w1 is fully packed, as a separate serial pass. The existing helper that absorbs a hash beside the four-stream permutations handles only one input buffer written piecewise. It cannot take a fixed head in front of that input. It absorbs the padded last block only at the end, and it gives out at most one 136-byte block of output. Verification should be able to hash mu plus w1 row by row, overlapped with other work, and draw the whole challenge from that hash.

Right now Shake256Beside keeps one input pointer. next_block hands back the state only while at least a full 136-byte block is written and not yet absorbed. finish absorbs all remaining whole blocks with its own permutations, then adds the padded tail, permutes, and copies out at most 136 bytes. The challenge hash needs three more things. The 64-byte mu has to come before the w1 rows. The padded last block should also be able to ride along with a four-stream permutation. And the sampler can run past one block, so draw_challenge keeps squeezing while it rejects bytes.

I will add a complete head, pre/prelen, to the constructor and keep the old two-argument form by delegating to it. To keep the block logic simple, I measure written_ and absorbed_ over the whole concatenation. written_ starts at prelen, and written(n) adds prelen_ to the clamped n. A block can then straddle the head and the written input, so reading at absorbed_ no longer works. I will route reads through a small input() helper that uses the existing shake_job_input with a ShakeJob describing both parts. It returns a pointer into place or a copy in a 136-byte tmp_, and the destructor wipes tmp_ as well as s_.

next_block gets a second case. Once everything is written but fewer than a full block is left, it XORs the tail and padding, sets padded_, and returns the state one last time. After that it returns null. finish then shrinks to marking everything written and permuting the state next_block returns until it returns null. That reuses the same path, and it also covers an empty in, an empty head, and input that is an exact multiple of the rate, which still needs a separate padding-only block. squeeze_block permutes and stores the next full block.

On the caller side, the challenge sampling loop moves into a template that takes a "more output" callback. draw_challenge and a new path that reads from a Shake256Beside can then share it. The shuffle moves into place_challenge_vartime, and pack_w1_row exposes single-row packing. The test should use a 48-byte head with in lengths of 0, 59, 88 and 300. These land on both sides of a block boundary and include an empty in. It should drain next_block beside plain permutes, check padded(), then call finish and two squeeze_blocks. The 408 bytes produced must equal shake256 of head followed by in.